When the configure test fails because no settings dialog window appears, the failure message says only "no settings dialog". That gives nothing to go on, especially on CI. The failure should also show what the player process printed, so the cause can be diagnosed without rerunning the test by hand.

The ConfigureTest helper starts a PlayerProcess with the package args and an env whose XDG_CONFIG_HOME points at the temp config dir. It then polls with WaitUntil for up to 10s until either a window shows up or the player stops running. If the window string is still empty, EXPECT_FALSE reports "no settings dialog" and the helper returns -1. Whatever the player wrote to stdout or stderr is lost, so a crash, a missing dependency or a bad argument all look the same.

I plan to pass a log path, player.log under src, as a third argument to the PlayerProcess constructor so its output is captured to that file. When the dialog never appears, I will append the file's contents, read with ReadFileText, to the failure message. This assumes PlayerProcess gains a constructor that takes a log path and that ReadFileText exists as a helper; both probably need adding or checking in the shared test utilities. If the player produced no output, the log could be empty or missing, and ReadFileText should tolerate that rather than throw. The success path stays the same.